Saving a page that was opened from a text file writes the file correctly, but the page still counts as unsaved afterwards. New, Close and Exit still ask about it, and its recovery copy stays. The remembered form of the file also stays as it was when opened, so a later save works from out-of-date bytes, and one that moved to UTF-8 may ask again. A page recovered after a crash loses its file's line ends, encoding and byte order mark. Undo can remove the whole inserted text of a freshly opened file. Saved should mean saved, in the file's own form.

Right now SaveFile handles ".txt" in three cases. If the page text still equals TextAsOpened.PageText, it writes the file's original bytes. If the page has changed, it writes the page in the file's form through PageTextInFileForm, and falls back to UTF-8 when the page holds a character Windows-1252 cannot encode. For any other file it writes UTF-8. After the write it updates KnownFileName and KnownFileIdentity and deletes pending image files. It never updates TextAsOpened, and it never clears FileModified or Modified. So the page stays dirty, its recovery copy stays, and the next save still compares against the text and bytes from when the file was opened.

The fix belongs at the end of a successful save, and only when the target is the opened file. I keep the UTF-8 page text in its own const variable, because `text` gets overwritten with bytes. TextAsOpened then takes the bytes just written and that page text. If the user agreed to UTF-8, I record that by clearing Windows1252, using a flag set in the fallback branch, so later saves do not ask again. I clear the modified flags and call RemoveRecoveryCopy only when PageHoldsMoreThanText is false. Shapes or pictures that a text file cannot hold are still unsaved, so such a page must stay marked. I don't clear the flags for saves to other .txt names, because nothing there says the page equals the file.

For recovery, the copy's note now carries the line end, the line ends after the last character, the encoding and the byte order mark. The form needs a way back onto the page, so I add TakeTextFileForm. It sets PageText to the recovered page's text and renders the page in that form. When that works, the rendered bytes become the "as opened" bytes, and a save with no further edits writes exactly them. When the page holds a character the encoding cannot express, I clear PageText. The page text is not empty, so it can never match, and the save takes the changed branch and asks before writing UTF-8. The caller in OpenRecoveredPage still needs wiring, using the note's validated form. An invalid note should leave the page untitled.

OpenASCIIFile also gets ResetUndo after reading. Otherwise Undo could remove the inserted file text and leave an empty page still named after the file, which does not match how opening a document behaves.

The test should open a file through File > Open, type, and kill the child. It then recovers the page, saves, and checks several things: the exact bytes for LF with no last line end, Windows-1252, a BOM with two trailing CRLFs, and bare CRs; no message; Modified false; and no recovery copies left. A note with a line end that is not valid must instead give an untitled page whose save asks for a name and leaves the file unchanged.